When a command fails (IMAP connect or folder listing, saving or loading the account password, or a blocking job that dies), the user only gets a flat rejection text such as the storage-unavailable message. Nothing records what actually went wrong, so a failure cannot be diagnosed afterwards. The rejection text the user sees should stay the same, while the underlying cause is kept and written to the log.

Right now connect_worker turns every failure into a plain string. Provider errors go through provider_error_text, a failed save_account_password becomes k_storage_unavailable, and in connect a failed blocking worker also becomes k_storage_unavailable. The credential error, the provider error and the TaskFailed from the worker are all thrown away at that point. CommandResult is moving to carry a host::CommandFailure, which holds the text plus a cause that answer logs before it rejects. So this file has to produce that type and keep the original error as it builds the failure. Wrapping strings at the very end would keep the same loss.

I change connect_worker to return std::expected<FolderList, host::CommandFailure>. Provider errors go through provider_failure. A failed save keeps its error and goes through storage_unavailable_from_credentials, which means using the returned value instead of just testing it. A failed worker uses storage_unavailable_from_task with worked.error(), now that TaskFailed carries a cause. CO_TRY on *worked and store_step keep working because both now yield CommandFailure. A test should check that each failure path still rejects with the same text as before, and that a cause is logged for it. That covers bad login, a list failure, a credential save failure and a worker exception.